The connection count in the window's settings can only be a fixed number from 1 to 64, and QUILLMOOR_CONNECTIONS accepts only such numbers. Users want an "auto" (自动) choice, where each download works out its own number of connections. The choice should be offered in the settings dialog, survive a restart, and be accepted by QUILLMOOR_CONNECTIONS as the word "auto".

Today WindowSettings::connections holds 1 to 64, with 0 meaning "not chosen". load_window_settings reads the stored value as an int and keeps it only if it falls in range. connections_in_force hands back the environment's value or the chosen number, and otherwise 1. There is no way to express "let the download decide". The transfer request probably already has its own auto_connections value. I don't want the settings struct to borrow that constant, because its header sits lower down. So I'm adding a settings-level sentinel, auto_connections_setting = -1. It can't collide with 0 or with 1–64. The settings file stores it as the string "auto", the same spelling the environment variable uses.

connections_in_force turns the sentinel into TransferRequest::auto_connections. connections_from_environment returns that value for the word "auto". The header comments need to say that both functions can now return the request's auto value, not just 1 to 64. Saving must write "auto" for the sentinel and still remove the key when the value is 0. The dialog probably needs an "auto" checkbox that disables the spin box. Tests should check that "auto" round-trips through save, load and restart, and that the dialog shows the checkbox state again when reopened. They should also check that unchecking it brings the numeric count back into use.